Every time an OSD pop-up appears, it is painted twice. When the window is exposed it already gets a full paint. On top of that, the show handler always recomputes the compositing state and asks for another repaint, even when nothing about the painting mode or the corner mask has changed since the pop-up was last visible. The extra paint is wasted work on every pop-up. A pop-up should be painted once when shown, and repainted again only when its translucency, outline or rounded-mask state actually changed while it was hidden.

Right now onShown() calls updateCompositingState() unconditionally. That function works out whether the window should be translucent, whether it draws its own outline, and whether it uses a rounded mask. It sets the background and paint attributes plus setUpdatingRoundedMask() to match, and it always ends with update(). Exposure already paints the whole window, so that trailing update() is what produces the second paint of every pop-up. Other callers probably rely on updateCompositingState() repainting, so I don't want to drop the update() from it.

I'll split the work in two. A new private applyCompositingState() decides and applies the state and returns whether anything differs from what is currently in place. updateCompositingState() keeps its behaviour by calling it and then update(). onShown() calls it and repaints only when it returns true. Comparing a saved "last applied" snapshot is an option, but the widget already holds the truth: d->paintsOutline, the three attributes read back with testAttribute(), and isUpdatingRoundedMask(). Comparing against those catches a change however it got there. The mask condition also becomes explicit: masked means not translucent and rounded. That matches the old else-branch, and the translucent branch always turned the mask off. The private declaration goes into the header next to init().

There is one edge case. The attribute checks must compare each attribute to its expected polarity: WA_OpaquePaintEvent is the inverse of translucency, while the other two follow it. I should also confirm that isUpdatingRoundedMask() exists on RoundedWindow. A test should show a pop-up twice with nothing changed in between and count only one paint per show. It should also toggle compositing or suspension while the pop-up is hidden and check that showing it then gets the extra repaint with the new attributes and mask.